Mod folders can hold a title's program as code.ips or code.bps, and we can read and apply both, but there is no way to produce a BPS file. Patch authoring needs to turn an original program and an edited one into a BPS file that the existing reader accepts, gives the edited program back exactly, and stays small. It should carry only the bytes that changed, not a copy of the whole program.

Today the module only has ApplyIps and ApplyBps, so I need a writer that speaks exactly the dialect ApplyBps reads. That means the magic, the BPS numbers (seven bits a byte, the last byte marked with 0x80, and one subtracted per following byte so every value has one encoding), the source size, the target size, a zero metadata size, then actions encoded as (length−1)<<2 with the command in the low bits, and three little-endian CRC-32s. The last CRC is over everything written before it. I could build a real delta with SourceCopy and TargetCopy and some match search. But edits to a program are almost always in place, so a plain offset-by-offset comparison is enough: runs equal to the source at the same offset become SourceRead, and every other run becomes TargetRead carrying its bytes. The cost is that an insertion shifts everything after it into the patch, which I accept for now. The header comment and declaration need to describe this writer too.

The edge cases are a target longer than the source, where comparing past the source's end must count as different; a shorter target; an empty source; and an empty target, which gives no actions at all. The test should run each case back through ApplyBps, check that the result equals the target, and bound the size. The bound is magic plus three short sizes, the carried bytes, at most six bytes of actions and twelve of checksums. A 1000-byte program with 300 changed bytes in the middle forces multi-byte numbers.